The AVX2 intrinsic code is wrapped to a narrower width than the project's formatting settings now allow. Long intrinsic calls and shuffle-mask initializers break early, so a formatter run produces noisy reflow diffs. The code should be rewrapped to the wider column limit with no change in behaviour, so that later diffs show only real edits.

In EncodeAvx2, the statements computing `first` and `second` each split their multiply call across two lines, with the constant argument aligned under the opening parenthesis. Under the wider limit, each call fits on one line if the break goes right after the `=`. The same early wrapping shows up in the other AVX2 sources. The rot8, rot16, rot24 and swap masks are broken exactly at the 128-bit lane boundary, and the `inner` and LoadTwo expressions break right after the opening parenthesis of the outermost call. I'll use the layout the formatter chooses rather than hand-aligning or adding clang-format off guards. Lane-aligned masks are easier to read, but guards would leave these regions inconsistent and get in the way of automated checks.

This is whitespace only. Every mask value and its order, the 0x0FC0FC00 and 0x003F03F0 masks, and the 0x04000040 and 0x01000010 multipliers must stay exactly as they are. The risk is a dropped or reordered byte in the 32-entry shuffle tables, so I'll compare the token streams before and after. The existing encode and cipher tests should pass unchanged, and a formatter check should report nothing left to fix.